Today, lowering the danmu window's opacity fades everything in it, so text and images get hard to read. Users want an option that fades only the window's background colours and keeps messages, nicknames and badges fully opaque. The old whole-window fade should stay the default.

Right now CPaintManagerUI::SetTransparent maps opacity (clamped to 0..255) onto the host's setWindowOpacity, which dims every pixel, and it sets pass-through. I want a choice of what fades. I'll give SetTransparent a third parameter, Window or Background, defaulting to Window so existing callers behave as before. For Background, the window keeps opacity 1.0 and the host gets a background alpha that layout painting multiplies into its fill colours. Whole-window opacity alone can't leave text opaque, and doing the fade per widget would be scattered across controls. The catch is that a translucent background needs an alpha channel, which Qt decides when the native window is created. So the host can turn on WA_TranslucentBackground only while it has no window handle. If the window was shown before the first call, Background mode silently falls back to the whole-window fade.

A test should pin that case down: show the window, call SetTransparent(100, false, Background), then expect opacity near 100/255 and background alpha 255. The host also needs to paint an opaque base whenever it has an alpha channel and the background alpha is 255, so such a window still looks ordinary. CWndDanmu::ApplyOpacity will pass the fade chosen in the options, and the header comment has to explain the ordering rule.